The benchmarks get their waybill data from a header of file-local helpers under the waybill tree. Each benchmark that includes it gets its own copy of the code, and any that want memory readings or printed output have to define those helpers again. I want one shared bench support library that every benchmark links against. The clearing benchmark should fill its database from that library in the same way as before.

The clearing benchmark includes a header whose contents sit inside an anonymous namespace. It calls the generic fill(db, n) from that header to create bench_branch, add the branches to 单位设置, and generate n waybills. Because the header defines functions in an anonymous namespace, every benchmark compiles its own private copy. The register benchmark also keeps its own statusMb and say. The fix is to turn the header into a real source file with a declaration header under support, holding BenchFillWaybills, BenchBranches, BenchStatusMb and BenchSay. The prefixed names avoid clashing with a benchmark's local names now that they are no longer file-local.

For this file the fill call becomes BenchFillWaybills(db, n). The new version also takes a first day and a day count. I'm probably relying on defaults that match the old range from 2024-01-01 over 1096 days, so the clearing results stay comparable. I still need to check the header's defaults and add the new source to the build for every benchmark target. refill still drops bench_branch and deletes every branch except A before filling, so running it again stays clean.